Several lines in the context module run past the project's column limit: the one-line body of wmtk_ctx_generation, and the ap_by_id lookups in the GPIO get/set wrappers. The same overflow turns up in the test and extraction sources. A formatter check or a reviewer's narrow editor flags these lines, and mixed wrapping makes later diffs noisy. Bring these spots into line with the formatter's output so the sources are consistent and future changes only show real edits. Behaviour must not change.

The context file today has wmtk_ctx_generation as a single line that returns ap_handle_list[0].ap_handle_version. In wmtk_ctx_ap_get_io_value and wmtk_ctx_ap_set_io_value, the declaration of ap puts the whole ap_by_id call, with its long "Unable to locate AP %u ..." message, on one line. These are the longest lines in the file. The other sources look the same: one-line declarations for channel_plan, streaming_settings and resolve, drifting trailing-comment alignment on kMinimumFill and the nearby constants, and long test initializer lists.

I want the formatter's own output here, not hand-wrapping, so the next formatter run leaves these lines alone. For the generation accessor that means a normal function body over several lines. For the GPIO wrappers the break goes after the equals sign, with the call indented on the next line. That keeps the message string whole. Splitting the literal would make it harder to grep for the log text. I will not touch logic, names, error codes or message text. The nullptr check that returns WMTK_INVALID_PARAM and the calls to wmtk_ap_get_io_value and wmtk_ap_set_io_value stay exactly as they are.

Since the edit is whitespace only, no new test is needed. The existing suites, including the ContextImage tests whose tables are being rewrapped, should build and pass unchanged. The thing to check is that a formatter dry run over these files reports nothing afterward, and that the compiled output is probably identical.